Merge/Morph, Export and Repair run for a long time on a big cave, and there is no way to stop them. The progress bar also does not show how far the command really is: it moves in fixed steps instead of running forward over the whole command. Users should be able to press Cancel or Esc, and the command should then stop at its next step. A stopped command must leave every file exactly as it was. After a stopped merge, the loaded target must not be left half warped. When a merge finishes, the bar should end at 100 and the status should show the completion text together with what was written and the fit.

DoMorphMerge sets the bar to 0 and then fixes a progress delta of 38. The export moves the bar by that same delta at each step, and DoMorph reports progress its own way. So the bar follows fixed increments and not the real work, and it probably jumps or starts over between phases. Nothing in the command can be cancelled. LoadMergeSource pumps through ui_.ProcessEvents. DoMorph's pump for MeasureFit calls ui.ProcessEvents too. TPaintingOnlyUserInterface comes from the silent interface, so whatever it returns for CancelRequested, it does not ask the real window.

To cancel, the points that already pump events must also check for a request. Those pumps should go through progress.Pump(), which presumably checks CancelRequested and throws TCancelled. TPaintingOnlyUserInterface then has to pass CancelRequested through to the real interface. Without that, the export running inside LoadMergeSource never sees the request.

For the bar, I use TProgressPhase, which maps a phase's 0–100 onto a slice of the whole bar. DoMorphMerge gets four slices: 0–30 for loading, 30–68 for the morph, 68–85 for the merge, and 85–100 for saving. These are shares of the time measured on a 15 500-shot cave with 17 MB of drawing. DoMorph nests its own slices, 0–28 for the fit and 28–89 for morphing. The export gives each top layer a measured share. I hold the phase in a std::optional and use reset() then emplace() at each boundary, so each phase closes before the next one opens. Tuning the old delta instead cannot work, because one fixed step cannot match phases that take very different amounts of time.

Several edge cases need care. If the user picks Cancel in the "Match Target first?" question, the bar should close with Done("Merge cancelled") rather than leave a step name standing. Saving has to be all or nothing, so I call progress.Pump() just before SaveMergedData. That is the last moment to cancel, and the file is written whole after it. Repair gets the same Pump before document.Save. The catch block reloads the target so no half-warped document stays behind, and a cancel now lands there too. That reload must not be cancellable itself, or a second press would leave the target unloaded. So LoadMergeTarget gets an overload that takes a TUserInterface. The catch block hands it a wrapper that forwards every call except CancelRequested. The old one-argument form keeps calling it with ui_.

At the end, one progress.Done call replaces the separate DisplayStatus1, DisplayStatus2 and SetProgress(100) calls. The second status line is made from "Written to <output>" and the fit text, joined by "; " only when both are present. The colour is red only when the fit was measured and its P95 is over FitWarning. The unwarped-layer note still goes on the end of the fit text.

The test should cancel at 10, 50 and 80 percent, so the loading, morph and merge phases are each hit once. At each point, DoMorphMerge must throw TCancelled. The output must still read "untouched" and the folder must list the same files as before. The target must still be loaded, and the second status line must be empty. ExportSVG and RepairSVGFile, cancelled the same way, must write nothing either. After all runs, the target file's bytes must be unchanged. A full uncancelled run must report Saved. Its progress values must be sorted, with more than 10 distinct values, and the last must be 100. status1 must be "Merge/Morph Complete", and status2 must begin with "Written to <output>; Fit: median ".